This socket source file has drifted from the project's formatting rules. Some one-line definitions and statements run past the column limit, while a few calls are split across lines even though they would fit on one. The kBits table in the socket notification handler also has uneven padding. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should match the formatter's output exactly, so later changes show only real edits. Nothing it does may change.

The file mixes two styles. Most short option accessors such as Socket::SetReceiveBufferOption and Socket::GetSendBufferOption are one-liners, and that is fine. But Socket::GetReceiveBufferOption is one character longer because of the reference parameter, and that pushes it over the limit. The one-argument DatagramSocket::Write forwarding to peerAddress_ is also over. Going the other way, the send call in StreamSocket::Write is wrapped after the assignment although the whole statement fits on one line. The accept4 call in StreamSocket::Accept is broken in the middle of its argument list instead of after the equals sign. The kBits initializer in SocketWindow::DoSocketNotification pads sockev::Read with one more space than the column below it needs.

This is formatter drift, not a logic problem, and other source files in the project need the same treatment. The cleanest fix is to run the configured formatter over the file and take its output as it is, without hand-tuning. If I wrap lines by my own judgement I would likely pick break points the tool disagrees with, and the next run would rewrite them again. That is exactly the churn I want to stop. So long accessor bodies move onto their own lines. The send call collapses to a single line. The accept4 call breaks after the equals sign and keeps all its arguments together. The table padding lines up with the row beneath it.

The main risk with a reformat is changing tokens by accident, so I keep the edit whitespace-only. The flags | MSG_NOSIGNAL argument to send, the SOCK_NONBLOCK | SOCK_CLOEXEC flags to accept4, the casts, and the order of the kBits entries all stay exactly as they are. The alive_ shared pointer guard and the handle capture around the notification loop are untouched. The one-line definitions that already fit, such as SetReceiveBufferOption and the DatagramSocket notification handlers, stay on one line. I should not expand them just to look like their neighbours, because the formatter would collapse them again.

The same formatter run also touches other files: article file reading, the server state machine's switch indentation, the schedule header, path helpers, the end-to-end tests, and the control channel's include order and brace spacing. Those are handled in the same sweep so the whole tree settles at once. Nothing outside whitespace and include placement should move, and include order in the control channel is worth a quick look to be sure nothing depends on it.

Since behaviour does not change, no new unit test applies. The existing build and test suite should pass with no edits to expectations. The property worth pinning down is idempotence: running the formatter over this file afterwards should produce no changes. A formatting check in the build or in review would keep the file from drifting again.